When the significant digits or the speed or distance units change, the readout line under a plot or section still shows the old text. This holds both for a fitted line's apparent velocity and intercept and for a layer's depth. The readout stays stale until the pointer moves again. Every open window's readout should follow such a change at once, without the user nudging the mouse or updating the model. It should read exactly what the pointer would read there now. Otherwise the readout quietly contradicts the freshly relabelled axes and layers.

Right now SectionCanvas sends a readout straight to onMessage in three places. MouseDrag sends the dragged line's makeMessage(x_Max). Event_MouseMove sends the hovered line's message, or a blank message when the pointer leaves a line. The polygon loop sends nearestTopBottom(x, y) for the first layer, from index 1 on, that contains the pointer. None of these calls remembers what it reported. So when the owner reloads after a units or digits change, nothing can produce the same readout in the new formatting. The text stays as formatted under the old settings.

I'll route all three through small report helpers that record the subject before sending the message. For a line I keep a weak_ptr found by matching the address in mLines, so I never hold a line the canvas has dropped. For a layer I keep the pointer position rather than a polygon pointer. A reload probably rebuilds myPolygons, so the position is what survives, and reportPolygonAt redoes the same search. Blank reports clear both. repeatLastReport then re-sends whichever was recorded. The weak pointer can lock while its line is no longer in mLines, so I check membership with std::find and forget the line if it is absent. When the pointer leaves the canvas the owner clears the readout, and I need forgetLastReport there. Without it, the next reload would put back text for a pointer that is no longer over the canvas.

The section window should call forgetLastReport on mouse exit and repeatLastReport after loadModelData refreshes. The plot window should do the same after its load and in a path that only rewrites axis titles. Part of the test is already fixed: after switching from four digits to two, the plot's info text must start with the .60 km/s velocity readout without further moves. It must also show that the section's depth text changed. Finally it must show that moving off and back onto the same spot in the section gives identical text, so the repeated readout equals a fresh one.